Settings are looked up by their legacy string names, such as "Hint_schow" and "ListView1.Font.Size". A misspelled name slips past the compiler and is only rejected when the program runs. Code should be able to name a setting in a way the compiler checks. The legacy text names still have to work for stored files and wherever those strings are loaded.

Today `Settings::set` and `Settings::value` take the setting's string name, which is `SettingDefinition::name`, a QString. The config store round-trip test walks `Settings::definitions()` and passes `setting.name` to both calls. Each definition is going to carry a `key` of type `core::SettingKey`, an enum. The plain `set`, `value` and `defaultValue` calls will take that key. Name-based access moves to explicitly named variants: `setByName`, `valueByName`, `textByName` and `setFromTextByName`. I want this split rather than overloading one function on a string and on an enum, because call sites should say which kind of lookup they mean. Persistence and text-driven lookup still go by name.

In this test I switch the `set` and `value` calls to `setting.key`. I keep `setting.name` in the failure messages, because the readable name is what helps when an assertion fails. The test should still show that every setting survives save and load. Going through the definitions by key also checks that each definition has a key that resolves. Other call sites, such as the sensor panel and settings window tests, move to enum keys as well. The settings tests that exercise name parsing, including unknown names like "NoSuchSetting", go through the ByName variants.